THtmlTable::Initialize has grown into one long function. It places cells in the grid, prepares each cell, takes out columns that are only ever spanned, and rebuilds the rows with their placeholders, all in one body with local structs and blocks. That makes it hard to read, review or change any one step without going through the rest. I want it split into clear, named steps while keeping exactly what it does: where cells land, column spans, the columns dropped, the placeholders, and the limits on grid size. This is the same kind of cleanup being done for the row-height code in the table.

Today Initialize does everything inline. It first builds a PartEnd vector so that row spans stop at the end of the header, body or footer part of the table. It then walks the rows with a map of spans coming down from rows above. For each cell it calls Cell->Initialize with the padding, the row's background image and the border, and fills in the table background colour when the cell has none. It cuts each cell's span to the next taken position and to the remaining Entries budget, and records a TPlace per cell. A scoped block then takes out columns where no cell starts and that no column spec describes, and remaps Col, FColSpan and RowLen. Last it fills rows with TDummyCellObj placeholders, moves the cells in, calls SetColumnArrays and sets Initialized.

These phases share only a little state: the list of places, RowLen, and NumCols, which is a member. That makes them easy to split. I will make Initialize a short driver. It creates RowLen sized to Rows, then calls PlaceCells, which returns the places and fills RowLen. Then DropSpannedColumns, then BuildGrid, then SetColumnArrays, and finally it sets Initialized. The order stays as it is now. The place record has to appear in member-function signatures, so it becomes a private nested struct, TCellPlace, declared ahead in the header and defined in this file. TSpanDown is used only while placing, so it can stay local to PlaceCells. The PartEnd computation depends only on Rows, so it goes into a free function in an anonymous namespace. It could have been another member, but a free function keeps the header smaller and makes it clear the step needs no table state. The cell preparation becomes InitializeCell(Cell, Row), because it reads CellPadding, BorderWidth, BkGnd and BkColor and sits in the middle of the placement loop.

I could have left the column-dropping block inline, since it is already scoped. Naming it, though, lets the comment about browser behaviour sit on the function, and makes clear what it changes: Places, RowLen and NumCols. Lambdas inside Initialize would keep everything local, but they would not make the function any shorter to read, so I prefer members declared next to SetColumnArrays.

The edge cases lie in keeping behaviour the same. PlaceCells must still reset NumCols to 0 before the loop, and DropSpannedColumns reads NumCols as PlaceCells leaves it. RowLen passes through by reference, so its values after remapping reach BuildGrid unchanged. An empty table must still work: PartEnds on zero rows gives an empty vector, and the starting index of its loop is negative, so the loop does not run. BuildGrid needs its own RowCount local because it no longer sees the one in Initialize. The Regular check against MaxGridEntries and the placeholder logic move across untouched. The Initialized guard stays at the top of the driver, so a second call still returns at once.

The header needs the forward declaration of TCellPlace and the four new private members, with short comments. The row-height code is being split the same way in the same pass, with TRowNeeds, MeasureRowNeeds and ShareRowHeights, so I will keep the header's comments in the same style as those.

Tests should pin down that nothing changes. Existing table tests must still pass with the same cell positions and widths. Worth checking specifically: cells that span rows and columns together, placed around spans from above. Row spans cut at a change from header to body to footer. A column with no cell starting in it taken out, while a column backed by a col element stays. Huge colspan or rowspan values cut by the entries budget. Short rows padded only when the grid stays under MaxGridEntries. A cell with no background of its own picking up the table colour.